The pdf command can only write the quiz PDF and its answer key to named files. I want to be able to pass "-" to --output or --key and have that PDF written to standard output, so the command can feed a pipe or viewer without a temporary file. When --recreate runs without --seed, it prints "seed N" on standard output. If a PDF is going there, that line would corrupt it, so in that case it belongs on standard error. If the seed line does go to standard output and cannot be written, the command should fail, because that line is the only record of the seed. The help text should describe all of this.

Right now Run takes the output paths as plain file names. The BeforeJob hook calls printer.SetOutputFile with either *key or out, depending on whether the job is the answer key. The recreate branch seeds from the clock and writes "seed N" to std::cout with no flush and no error check. A "-" would therefore become a file literally named "-", and standard output only ever carries the seed line.

I'll use the cli StandardOutput helpers to recognise "-" and to write to standard output. In BeforeJob I'll still set the output file name, because the printer probably uses it for reporting. When the job's file is standard output, I'll also give the printer an output sink that receives the finished PDF bytes and passes them to WriteStandardOutput. For any other job I'll reset the sink to empty. That reset matters: the printer is shared between the quiz job and the key job, so a sink left over from one job must not catch the other's PDF when only one of them is "-". I prefer a sink to naming some device path, because it works the same on every platform and lets the printer do the whole layout before any bytes go out.

For the seed, the check is whether out is standard output, or key is set and is standard output. If either holds, "seed N" goes to std::cerr so the PDF stream stays clean. Otherwise it stays on std::cout, followed by FlushStandardOutput. I'm assuming that helper fails the command if the write fails, which is what makes a lost seed fail the command; that behaviour still needs a look. Flushing also matters because later writes may not go through iostream. One edge case is both outputs being "-": the two PDFs would be concatenated, and how the argument check handles that still needs a look. The help text for -o, --key and --recreate needs updating to match.

Tests should cover these cases:
- with -o -, the bytes on standard output are a complete PDF and no file named "-" is created;
- with --key - and a real output file, the PDF on standard output is only the answer key and the file holds the quiz;
- with --recreate and no --seed, the seed goes to standard error when a PDF uses standard output, and to standard output otherwise.